Choosing About from the menu currently blocks the menu handler until the box is closed. It should open over the main window, and the handler should return at once. Choosing About again should bring the open box to the front, not stack a second one.

Today aboutMenuItemClicked builds an AboutDialog on the stack and calls exec(), which runs a nested event loop inside the menu handler. Other work in the app is moving to the main loop: the library scan's folder walk goes to a worker thread, and the print dialog is opened non-blocking. A nested loop in the About handler conflicts with that. I'll allocate the dialog on the heap, set WA_DeleteOnClose, and call open(), which is window-modal over m_window. I'll hold it in a guarded pointer, presumably a QPointer since .data() is used, so the pointer clears by itself when the box deletes itself. A second click then just calls raise() and activateWindow() on the existing box.

I'm adding an aboutDialog() accessor, probably so tests can reach the open box and close it. The destructor should also wait for any running library scan to finish before tearing down, so I'm calling waitForLibraryScanToEnd there. Tests should pin down three things. The handler returns while the box is still open. A second click leaves exactly one box. After the box is closed, aboutDialog() returns null.